In dialogs, Enter should push the push button that has the focus, as people expect after tabbing to it, and fall back to the default button only when the focus is elsewhere. Message boxes should open with the focus on their first button, so Tab then Enter picks the next answer.

The key cases are a dialog where Tab moves to Cancel and Enter must then cancel, and a message box opened from the control at id 30. In that box, Enter alone must answer 6 (Yes), and Tab then Enter must answer 7 (No). A second Enter returns to the dialog and must still push its default button, giving result 1. So the focus has to go back to the dialog's default button once the box closes. The code that routes Enter and sets the box's initial focus still needs a look.

The default border should follow the same rule. PushWidget::draw frames the button only when is_default is set. It should instead frame the focused PushWidget in the same window, or the default one when no push button there has the focus. The container list needs similar care: a single click should select a record, so that a later Enter opens the right one. FLTK reports a double click on release, so the open should be posted on FL_RELEASE, not on FL_PUSH.